The report tools have no shared way to say three things to the user. One is a number in short form. Another is a length of time in words people read easily. The third is where a report went; today "-" would show up as a bare dash instead of "standard output". The plot writer also keeps its own private number formatter. The reports should word these things the same way, so their messages read consistently.

The plot writer has a private `Short` that prints a value with `std::to_chars` in general format and a few significant digits, treating anything below 1e-12 in magnitude as zero. I am moving it into the shared labels file as `ShortNumber`, with the digits defaulting to 4, so the plot's band labels and other reports use one formatter. Next to it I am adding `DurationText`. Below 59.5 seconds it gives the short number plus " s". Under an hour it gives minutes and seconds, and from an hour up it gives hours and minutes. The rounding uses `llround`, and the check for 59.5 keeps a value like 59.2 from coming out as "0 min 59 s". Magnitudes of 1e15 and above, and NaN (the negated comparison catches it), fall back to plain seconds. That way the conversion to an integer never overflows. Negative values keep a leading minus.

`WhereTo` maps the standard-output name from the files layer to "standard output" and returns any other path unchanged. Tests should cover the boundaries at 59.5 and 3600 seconds, a negative length, the cutoff at 1e15 and NaN, and that a tiny value reads "0".